The test harness is moving to an editing session that owns its document, state, item list and history, which the fixture only refers to. The pointer gesture tests still set up selections in a way that depends on the old fixture list type. They need to keep working, and keep checking the same behaviour, against the session's own item list.

These pointer gesture tests pick rows with t.rows.Select({0, 1}). That is an initializer-list overload on the TestRows subclass of ItemList, which the test header provides. TestEditor now becomes a SessionObserver wrapping an EditorSession, and rows becomes a plain ItemList& bound to ed.rows(). The fixture list can't be a derived class, so the subclass overload no longer applies. Adding that overload to ItemList itself would push test-only convenience into the editor, so I'll keep it as a free helper in the test header instead. That helper is SelectRows(ItemList&, std::initializer_list<int>). It makes each row its own run and puts the focus mark on the first one.

In this file I only swap the two call sites to SelectRows(t.rows, …). The gesture calls and the expectations stay the same. The empty case, where the focus mark is -1, is used in other tests but not here. The existing assertions are enough to pin this down. A click on one of several selected rows leaves only row 1 and makes no undo step, and Esc reverses a reshape.